The C++ sources do not follow one brace and loop layout. Most function and test bodies open their brace on the same line as the signature. This goes for member functions, free helpers, fixture SetUp methods and TEST/TEST_F bodies. Short single-statement for and while loops are split across two lines. The project style wants the opening brace of a function body on its own line, and a one-statement loop kept on the loop's line. The grid tests and the grid code should follow that style, so the files read alike and automatic formatting leaves them unchanged. Behaviour must not change.

Today the grid test file writes its fixture methods the compact way. In GridFixture, SetUp, column and clickTitle open their braces at the end of the signature line. Every TEST_F and TEST body in the file does the same: TitleClicksSortFetchedRowsAndToggle, SelectionIsByRowAndSurvivesSorting, FootersSumCountAndFollowTheirColumns and DataGridLongList's OpensWithoutFetchingEveryRowYetFootersCoverAll. The helper column builds its list with a for loop whose single statement sits on the next line. Nothing is wrong with behaviour. The problem is only that the layout differs from the style applied elsewhere in the project.

The cause is plain drift. The same pattern shows up in the DataGrid implementation, the export tests, the form helper tests and the xls reader tests. So this is a sweep across several files, not a fix confined to one. I apply the same two rules everywhere. A function body's opening brace goes on its own line. A loop with a single unbraced statement collapses onto one line.

Class definitions are a case I need to read carefully. In GridFixture the class head keeps its brace on the same line, "class GridFixture : public ::testing::Test {", as does ExportFixture. Only function bodies move. Lambdas inside the DataGrid constructor's connections probably stay as they are too. I should also not touch loops whose body is itself a nested statement, like the for-with-if in columnOf. Only the simple one-statement loops, such as column, items, tokens, fetchAll's while and the disconnect loop in setModel, get joined. The comments, string literals with Chinese identifiers and SQL text must stay byte for byte the same, since the tests compare that text exactly.

Doing this by hand instead of reformatting everything at once could miss spots. Running the formatter over the whole tree, though, risks touching unrelated layout in files I'm not reviewing. I will keep the scope to the brace and short-loop changes in these files. Then I check that the rest of each file is untouched. Member initializer lists stay on the signature line. In the DataGrid constructor, the brace moves to the next line after the initializer list rather than the list being rewrapped.

No new test is needed, because no behaviour changes. The existing suite is the check: the grid sorting, selection, footer and long-list tests, the export tests, the form tests and the xls reader tests should all still build and pass unchanged. Beyond that, a formatting check run on these files should report no differences.